Icons in the About box, the splash window and the tips window come straight from the desktop theme, with a style icon as fallback. They can come out blank or differ from the program's own icon set. The splash and the About box should show the same program picture, and the tips window's buttons should always carry a visible icon.

At present themePixmap in the About file calls QIcon::fromTheme and falls back to a QStyle standard pixmap. It never makes sure the program's own icon theme is set up first, so on a desktop without a matching theme the lookup depends on the platform. The splash's imageDemarrage repeats the same media-optical/SP_DriveCDIcon lookup inline. frmTip has a private themeIcon helper that does the same thing a third time. I call IconRegistry::ensureTheme() at the top of themePixmap so the registered theme is active before fromTheme runs. I also add a static About::ImageProgramme(int size) that wraps the media-optical lookup, and About's Picture1 and the splash both use it. Then the two pictures cannot drift apart.

In frmTip I drop themeIcon and take the icons from IconRegistry::ImageList1 under the keys "apropos", "right" and "annuler". The QIcon/QStyle includes go away where nothing uses them any more. The About header needs QPixmap for the new declaration. A test should check that cmdNextTip and cmdOK carry non-null icons, even when the tips file is missing.